Shared helpers such as runHandler, ui, Answer, screenTitle, FieldModel and openHelp are currently reached by bare name from screen code all over the project. That makes it unclear which layer each helper belongs to, and it invites name clashes. The helpers are being organised into per-layer namespaces (core, widgets, and so on). Every screen and test, including the sub-account totals dialog, has to compile against those namespaces and behave exactly as it does now.

The sub-account totals dialog, Tshisanhyou2, calls runHandler unqualified in several places. It is used in the constructor to fill DBLookupComboBox1, in the currentIndexChanged slot that calls choose(), in setAccount, and in Button2Click around DBGridToExcel. Now that runHandler lives in core, those calls no longer resolve. I will qualify each one as core::runHandler rather than adding a using-directive for core. Spelling out the layer at the call site is the point of the reorganisation, and it matches what I am doing in the sibling screens (shisanhyou1, shisanhyou3, the kurikoshi and CSV screens) and in the tests.

I also add a using namespace books directive near the top. The file already writes books::subaccounttotals and books::layOutList in full, so this is probably for other things the dialog's headers now declare inside books. I will keep the explicit books:: prefixes rather than strip them.

The lambdas, their captures and the handling of return values stay unchanged. The only question is whether names resolve. Other unqualified names here, such as DBGridToExcel, query_ and the widget types, still need checking to see whether they moved too. Existing tests that exercise runHandler through core:: should keep passing. A test pinning this screen would confirm that choosing an account still fills the grid and that errors still reach the ui.